The location demo can only be exercised by hand: someone has to click the crate, the lid and the lock and press "M" and "D". There is no way to run the close-ups, the minigame, the map and the diary unattended, for example with --frames, so a broken scene goes unnoticed. With --location, users want a --tour option that does all of this by itself in the first 90 frames. The log should also show which map marks are reachable.

Today DemoLocation::Update only reacts to clicks. The demo's run loop calls ToggleMap and ToggleDiary on "M" and "D". I will add a per-frame step that the loop calls with its frame counter when the tour option is set, just before Update. I am not simulating clicks, because those depend on where things sit on screen. The step drives the managers directly: OpenSubscreen("crate"), then "lid", then CloseAll. After that it enables every minigame config's control, which starts the minigame just as a click on the lock's bar does. Next it completes the minigame, only if one is running, since enabling may not have started one. Finally it toggles the map twice and the diary twice. The steps sit ten frames apart, so each fade and sound has already started before the next step.

Since the counter starts at 0 and the step matches exact frame numbers, a --frames value below 90 cuts the tour short. That is acceptable. The header needs <cstdint> and the new declaration, and the usage text and option parser need --tour. To make the map part checkable, LightMapPlaces writes the reachable marks through MessageManager. A test should run --location --tour with a frame limit above 90 and expect Run to report zero error lines.